The volume shortcut keys are defined in two places. The key filter has its own hard-coded list of Q/A/W/S/E/D, and the main window keeps a separate table that maps each key to a slider and a step. If one list is edited without the other, they drift apart. There should be one definition that both the filter and the window use.

Right now VolumeKeys::IsVolumeKey switches over Qt::Key_Q, A, W, S, E and D. Separately, the main window's source has an anonymous-namespace kVolumeKeys table that pairs those same keys with a slider name and a +1 or -1 step. If someone adds or rebinds a shortcut in the table, the filter does not pick it up, and that key's press never counts as a volume key. I am moving the table, VolumeKey and kVolumeKeys, into the filter's header as an inline constexpr array so both sides read it. The header needs the Qt include for the key enum. Then IsVolumeKey just searches that array.

I could instead have the window pass its table into the filter at construction. A header constant is simpler, though, and the data is static. A linear scan over six entries costs nothing.

The window's source drops its local copy and uses the shared one. I still need to check that its lookup code refers to the same name. I'm also updating that file's include paths to the widgets/controls layout.

A test should check that each table key is accepted and that a nearby key such as Key_R is rejected.